The X11 tests that run with a window manager skip without complaint when openbox fails to start, and the whole display suite skips when no X display opens. In the CMake runs, which start Xvfb and have openbox, that hides a broken setup behind a green result. Those runs should fail in that case, while a developer running the tests by hand without a display or openbox should still see them skip.

In this file three tests loop over being managed and unmanaged. Each asks ManagerFor(managed) for a WindowManager, and when managed is true and no manager comes back, each calls GTEST_SKIP() with "openbox does not start". The display fixture and the other X11 tests handle a missing X11 back end the same way, with a bare skip. A CI run that is meant to have Xvfb and openbox therefore reports skips where it should report faults. I don't want to delete the skip, because running the tests by hand without openbox should still work. So the choice has to depend on the run. The shared test header will gain an environment check, TNC_REQUIRE_X11, and a macro, X11_SKIP_UNLESS_REQUIRED, that calls GTEST_FAIL when the check is set and GTEST_SKIP otherwise.

Here each skip becomes that macro, with the message "the window manager (openbox) did not start". The macro is an if/else with no braces of its own. Each call sits inside the braces of the existing `if (managed && !manager)`, so there is no dangling-else risk. Both GTEST_FAIL and GTEST_SKIP return from the test body, so the loop stops the same way in either case. The maximise test and the fixture's SetUp get the same treatment. A new test should check that DISPLAY being set really yields the "x11" back end.